The serial port class can only send: it opens the port, sets the baud rate and writes bytes, but there is no way to hear what the device replies. Programs that talk to modems or other serial peripherals need to read answers with a time limit, read whole lines, and drop stale input. This should also be testable on the virtual board, without real waiting.

Today korvane_serial has setBaudrate, send, fail and the error text, and it keeps an fd that stays -1 while the port is closed. Nothing reads. I'm adding a read that takes up to length bytes with a millisecond time-out, a readLine that collects up to a terminator, and flushInput. A read opens the port the way send does. The waiting goes through the platform layer's new poll and monotonicMicroseconds, not the system calls directly. That way the virtual board can run the wait on its own clock and deliver scheduled serialInput bytes, and nothing really sleeps. A deadline kept on that monotonic clock covers several poll calls, so a partial arrival does not restart the time-out.

A time-out is not a failure, so fail() must stay clear and read returns 0. readLine returns 0 with whatever partial text arrived. readLine can pull bytes past the terminator, so I keep them in a private received member, and the next read or readLine takes them first. close_fd has to clear that member. flushInput should drop it too, beside calling tcflush. Every receiving failure goes through one inputFailure helper, given an errno or 0 for a refusal. Tests should pin down delayed input arriving within the time-out and not after it, a line split across two arrivals, leftover bytes being kept for the next read, and a zero time-out returning only what has already arrived.